Each section record in the index stores the span of its entry lines, and this costs memory on every section. Only the second, indexing pass uses that span, and only once. On large files it makes the index about a fifth bigger. We want the index to stop keeping where each section's lines lie. Indexing must still read exactly the same lines for each section, in file order, and publish section by section as it does today.

Right now FindSections scans LinesOf(file) with SectionLines. For each section it records a name span and a lines span, and EndLines closes each lines span at the next section's header line, or at the end of the text. Later, SectionIndexer::Run walks the sections and passes each Section to Parse. Parse rebuilds [line, end) from section.lines.start and its length. If `lines` is dropped from IndexParts::Section, the indexer has to get those bounds another way. I could recompute them by searching the file from each section's name span, but that repeats the header-parsing logic. It is simpler to run a second SectionLines over the same LinesOf(file) while indexing. It yields the sections in the same order as the first pass. So the current SectionLine's `lines` is where the section's lines start. The next one's `line` is where they end, or the end of the text for the last section. Parse then takes a raw [line, end) range instead of a Section.

This depends on both passes seeing the same number of sections in the same order. I dereference `next` without checking it, which is valid only if that holds. I should also check that `end` is taken from file_lines rather than the raw file, to match the old EndLines behaviour. The header comment of IndexedFile should explain why the spans are not kept. Tests should compare the indexed entries per section against the current results. They should cover the first and last sections, empty sections, duplicate names, and files with trailing non-line content.